Several lines in the aggregation list window run well past the width the rest of the code keeps to: the period-menu setup, the aggregation query in changePeriod, the no-data message and the typing check in keyHook. They are hard to read in side-by-side views and reviews, and they stand out next to the other report windows, which are getting the same tidy-up. Bring them within the usual width without changing how the window behaves.

The window works, and nothing here should change what it does. The trouble is purely the line length. buildMenus calls buildPeriodMenu with a lambda on one long line. changePeriod builds the request for computeAggregation inline as a brace list, and that pushes the call far past the margin. The no-data message sits on the same line as its condition. keyHook tests Alt and printable text in one long expression.

For most of these, breaking the line at an argument or after the if condition is enough. For the aggregation call, a plain break would leave an awkward brace list dangling on the next line. So I name it instead, as a const AggregationRequest request built from classNumber_, dataYear_, period and program_.store.excludedItem(). The "read first" order still holds: the query runs before period_ or table_ is touched, so a throw leaves the window as it was. In keyHook I pull the printable-text test into a const bool typed. I then check typed before the Alt modifier. The result is the same, because reading event->text() has no side effects. The closing test still returns true only for printable, non-Alt text, and the comment above it still applies.

Other files are getting the same kind of wrapping, so I keep to their style: continuation lines line up under the opening parenthesis. No test should need to change. The existing tests for period switching and key handling should still pass as they are, and they are what show that the behaviour is untouched.